The data-object tests for videos and channels (and, alongside them, comments, replies and several view-controller tests) read many fields through separate test-peer helpers, such as DWVideoTestPeer::featured(*v) and DWChannelTestPeer::order(*c), instead of through the objects themselves. This splits each test between two access styles and means every field needs a peer wrapper kept in step with the class. The goal is for these tests to read every field, including embed, dislikes, featured, the channel totals, order and totalCount, straight from the object the way the others already are, with the peer helpers no longer needed by these tests.

Right now the video test reads url, thumbnail, views, likes, duration and a handful of others as ordinary accessors on the DWVideo, but embed, membed, added, dislikes, etc, remoteStatus, featured, channelImage, channelTotalSubscribers and channelTotalViews go through DWVideoTestPeer static functions that take the object by reference. The channel test does the same for order and totalCount via DWChannelTestPeer. The peers exist only because those fields were not reachable through the object's own interface in tests.

What I want is one way of reading a field. Once those getters are usable directly on the objects, the peer indirection adds nothing: every assertion becomes v->featured() or c->order(), matching the neighbouring lines, and the two testing headers can be dropped from this file's includes. The same treatment applies in the comment/reply tests (score, userLastName, voteUp, voteDown) and in the view-controller tests (activityView, pauseFromShare, popup, totalCount, channelsContent, loadingView), so the whole set moves together. I keep ui::PopoverControllerTestPeer::anchorRect untouched, since that peer belongs to the UI layer and only its argument changes to p->popup().

I considered keeping the peers and just adding accessors, but that leaves two routes to the same data and the peers would rot. Making the tests read the public accessor is simpler and keeps the test describing behaviour the way a caller sees it. Whether the peer header files themselves can be removed from the project still needs a look, since other tests may include them.

The assertions must not change meaning. EXPECT_FALSE on things like featured and channelTotalViews relies on the accessor returning an optional-like or falsy value in the same way the peer did; in the wrong-kind test, featured and channelTotalViews stay unset, and for channels order and totalCount still compare equal to 0 rather than being tested for emptiness. The DurationAndFlags case builds a temporary from initWithEntry and calls featured() on it inline; with the peer that was a dereference of the returned pointer, and now it is a member call on the same returned object, so lifetime is unchanged within the full expression. The featured cases keep their expectations: 0 is false, 1 is true, and the string "1" is skipped and reads false.

On the comment side, the EmptyEntryAndNames case is the subtle one: DWComment fills userLastName with " " when it is missing or empty, while DWReply keeps "" as given and leaves it unset for an empty entry. Those expectations carry over exactly; only the access path changes.

What the tests should pin down is already there: the full-entry cases check every property's value, the wrong-kind cases check that mistyped values are skipped, and the empty-entry cases check initial values. After the switch I build and run these suites to confirm the accessors compile in the test context and every expectation holds as before.